When the window is closed, the LoRa server it was handed keeps running and keeps holding the gateway UDP port. The next program, or a new server, cannot bind that port. Closing the window should stop the server it was given, so the port is free again.

Today the test fixture hands the window (m_frame) a CLoraServer (m_lora) that lives longer than the window. TurnServerOn() starts it on the gateway port. Closing the frame apparently leaves the server running, so its socket stays bound. A second CLoraServer started on the same port through QUIBEX_LORA_PORT would then fail to start. The window does not own the server, so it probably should not delete it. What it can do is stop the server in its close handling. The close event or destructor of the frame still needs a look, to find where that belongs. Stopping should also be harmless if the server was never started.

The test should pin down three things. After m_frame->close(), m_lora.IsRunning() is false. A new CLoraServer pointed at the same port through QUIBEX_LORA_PORT gets a nonzero result from StartUdpServer. Its Port() equals the old port. That proves the socket was really released, not just flagged as stopped.